Several windows and panels, including the goodbye dialog, splash screen, stand-by box and lesson frames, each repeat the same four-step sequence to paint a solid background colour. This duplication is noisy and easy to get subtly wrong. I want one shared way to give a widget a filled background colour, and every one of these places should use it.

Right now Tgoodbye's constructor fills its own background silver, the ShadowPanel frame black and the WhitePage frame white. Each does it by hand: turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window, then write the palette back. LessonFrame (window, notebook, every added page), TPleaseStandBy and TSplashScreen do the same thing. There is no behavioural bug, only three or four lines of boilerplate per widget. Those lines also use throwaway local palette names like pal, black and white, which sit uneasily next to the colour constants.

I'll put a free function next to makeCells and setCellColours in the shared cell helpers, declared in their header. It takes a widget and a colour, changes only the Window role of that widget's own palette, and enables auto-fill. Those are the same calls the widgets make now, so the colours and any other palette roles should come out unchanged. The call order is different: auto-fill is switched on last instead of first. Since both calls finish before anything is painted, that shouldn't matter. I'll keep it a plain function rather than a base-class method, because the targets are unrelated QFrame, QStackedWidget and QWidget types. A test should check that each widget's palette Window colour and its autoFillBackground flag are the same as before.